When the listing is re-read and merged with the old table, the merged rows lose their link to the disk entries they were made from. Anything that later goes back to the disk, such as reading a row's file data, can then no longer find that row's own file. Each merged row should keep the entry link of the fresh row it came from. User comments carried over from the old listing must still be preserved.

The Merge builds m_merged as a copy of the fresh table with its rows removed. For each fresh row it appends m_fresh.Row(row) as a RowRecord. If the row matches an old group, it first overwrites the comments cell from the old group's entry row and then copies the group's following rows. Appending a plain RowRecord carries only the cell texts, so the fresh row's entry index is dropped. ListingTable now has AppendCells(cells, entry) and EntryIndex(row), so I can take the fresh row's cells, patch in the old comment when there is a match, and append them together with m_fresh.EntryIndex(row). EntryIndex already returns kNoEntry when the table has no entries or the index is out of range, so rows without an entry still behave sensibly. This also lets me fold the two branches into one path, which avoids a second copy of the append logic. I also reword the constructor comment, since the merged table keeps the entries the new rows were made from.

The comment rows copied from the old table through CopyRows probably get no entry, and that seems right. I still need to check that CopyRows does not attach a stale old index. I need a helper CellsOf that produces CellTexts from a table row. A test should re-read a folder with comments, then confirm that a merged row's EntryIndex still reads that row's own file and that its comment survives.